The Find search lists serial ports that do not exist. If an operator types a port path such as /dev/ttyUSB97 and no such device is present, Find still treats it as a port and shows it. Find should list only serial ports that actually exist. When a GPIB board cannot be opened, Find should say so in a note, so the operator knows why that board was not searched.

Today `SelectIoDialog::findPlan` builds the serial list from `offeredSerialPorts()` and then appends whatever is typed in `serialPort_`, provided it is not empty and not already in the list. So a typed path that names nothing goes into the plan as if it were a real port. I will build the list from the system's serial ports instead. I will take the typed text, put "/dev/" in front of it when it does not start with '/', and add it only if `std::filesystem::is_character_file` says it is a character file. I pass an `error_code` so that an error in reading the path returns false and does not throw. I do not just drop typed entries, because an operator may type a real device that was not enumerated.

On the GPIB side, the test wants an unbound board whose driver cannot be opened to show up as a note row beginning "GPIB2: could not be opened, so no address was asked: ". I still need to check how `FindPanel` produces note rows and where the board error is caught. The test sets /dev/ttyUSB97 and board 2, runs the search, and waits for `searchFinished`. It then checks that no row mentions ttyUSB97, and that a note row with that prefix exists.